The caret emulation's internal state accessor has a very generic name. When other platform code in the same namespace also has a helper with that name, the two clash. This is most likely to happen when sources are compiled together into one translation unit, and the build then fails or picks the wrong function. The caret API must build cleanly next to any other platform module without that ambiguity. Its public functions (CreateCaret, ShowCaret, SetCaretPos, the observer hook, and the rest) must behave exactly as they do today.

The caret code keeps all of its data in one function-local static `CaretState`, reached through a helper called `state()`. Every operation goes through it. `snapshot` copies owner, position, size, on-flag and bitmap into a `TCaretInfo`. `change` takes a snapshot before and after running a callback and notifies the observer when they differ. `stopBlink`, `restartBlink` and `toggle` drive the blink timer. The public functions, from `CreateCaret` through `SetCaretObserver`, read or mutate the state through that helper as well.

The problem is the name. `state()` is about as generic as a name can be, and the code sits in `namespace platform`, where other subsystems probably keep their own singleton state in the same style. Even if each file hides its helper in an unnamed namespace or marks it static, that protection disappears when several sources are merged into one translation unit, as a unity build does. Two `state()` definitions with different return types then collide, or one shadows the other in confusing ways. I can't be sure which configuration triggers it here without checking the build setup, but the fix is the same either way.

I could wrap the caret helpers in a dedicated nested namespace, or fold the accessor into a class with static members. Both touch more structure than needed and change how the helpers are reached. Renaming the accessor to something specific to this module, `caretState()`, removes the clash at its source. It keeps the function-local static with its lazy initialization and leaves every call site's shape intact. It also reads better, since a reader scanning `ShowCaret` sees at once which state is involved.

The rename has to be complete, because any missed call site would silently bind to some other module's `state()` in a merged build. That includes the calls inside lambdas passed to `change`. `toggle` calls the accessor twice in a single expression. `create`, `DestroyCaret`, `ShowCaret`, `HideCaret` and `SetCaretPos` each call it again inside their callbacks, and in `ShowCaret` and `HideCaret` that is alongside the outer local `s`. `GetCaretPos` calls the accessor three times and each call needs the new name. The early-return guards in `DestroyCaret` and `SetCaretPos` call it directly too. Nothing about hide counting, blink restart or observer firing should change. I should also grep the rest of the project to make sure nothing outside this file depends on the old name.

There are no behavioural edge cases in the rename itself, since it is purely lexical. The risk is entirely a partial rename that still compiles in a normal build because another `state()` happens to be visible. So I want the compiler to catch it. I'll do a build with sources combined, or at least search the file afterwards for any remaining bare `state()` call.

Tests should pin down that the module still behaves identically. Creating a caret should report the new owner and a hidden initial state. `ShowCaret` after create should turn it on and start blinking. Nested `HideCaret`/`ShowCaret` pairs should respect the hide count. `SetCaretPos` should fire the observer with before and after snapshots that differ only where expected. `DestroyCaret` should clear the owner and return false on a second call. A build that compiles this file together with other platform sources guards against the clash coming back.